balancedRuns does more work than it needs to. After building its bracket table, it walks every bracket in the text a second and a third time: once to count the balanced ranges and once more to collect them, only so the result vector can be sized exactly. On long inputs this costs a full extra pass for nothing. I want the ranges found in one walk, still returned in a vector allocated once at its exact size, with no second scratch buffer. The results must stay identical: the same ranges, in the same order, for every input, including unbalanced and heavily nested text.

Right now the function bounds the bracket count by looping over the text in kBlock chunks and popcounting the mask from stopsIn. It allocates the table of Index with that many slots, fills in closers and openers, and then runs a forEachRange lambda twice. The first run counts the ranges and the second pushes them into a vector reserved to that count. Both runs call forEachBracket over the whole text, so the walk that produces the answer is paid for twice. The popcount loop also repeats block iteration by hand. I'll count with forEachStop and a lambda that increments brackets instead. It gives the same count, one per stop, and it is only a bound anyway.

To drop the counting walk I need somewhere to park the ranges until I know how many there are. A temporary vector that grows would bring back reallocation. The table already has the room. During the walk the closers' part is never read, and the openers' part is read strictly in order from brackets − openers upward. Each completed range uses up one closer and one opener. So when I write a begin into table[2·found] and later an end into table[2·found+1], those slots are below the opener index already consumed: found+1 ranges need at most closers ≤ brackets − openers closer-side slots, plus the openers already read. After the walk I size the vector to found and copy the pairs out.

The edge cases follow from that. With no brackets the table is empty, found stays 0, and nothing is written. Unbalanced or unmatched openers never set ends, so they write nothing. The tightest case is one where every closer ends a range, so found reaches closers. The argument above still holds there, but it is worth a test. Offsets are narrowed to Index. That is only sound if Index can hold any offset up to text.size(). The table already stores indices, so this is probably assumed elsewhere, but it needs a look.

Tests should pin down that the ranges are unchanged for empty text, text with no brackets, flat and nested balanced runs, unmatched openers and closers, brackets inside strings and after backslashes, and long runs of adjacent pairs like "()()()…" where nearly every bracket starts or ends a range.